The test sandbox server can refuse requests by number, but it cannot simulate a connection that drops partway through a response. Client code that must handle truncated transfers has no way to be exercised. Users want a repeatable command-line option to make chosen requests get cut off mid-answer.

SandboxOptions::parse walks name/value pairs. It already handles repeatable options: --refuse appends its value to options.refused, so one run can refuse several request numbers. The usage text lists that flag with an ellipsis to show it repeats. I want a sibling option, --cut-after, that behaves the same way. Each occurrence appends to a new cutAfter vector, so several request numbers can be marked for truncation. I'm modelling it on refused rather than a single optional value because tests probably want to cut more than one request in a session.

The usage line gets too long, so I'm splitting it across two string pieces and keeping the column alignment. I still need to add the cutAfter member to the options struct. I also need to make the server actually stop writing partway through for those numbers, and I should check how refused values are validated and mirror that. Tests should check that repeated --cut-after values all land in cutAfter in order. They should also check that a marked request really gets a truncated answer while other requests complete.